Erase All in the trial directory window empties the sensor unit's stored trials straight away, with no confirmation. That is an easy and unrecoverable mistake. Before erasing, the window should ask, saying how many trials would be lost, and a Cancel there should erase nothing.

Today PushButton3_Action in cDVDirectoryWin calls erase_ and rejects at once. The only caveat it gives is a comment saying the texts stay in memory, but nothing in the application reads them back, so the trials are effectively gone. I'll put a QMessageBox warning in front of the erase. It will have Discard relabelled as Erase All and Cancel as the default and escape button. Only Discard goes on to erase. I'll take the count from the table's row count, clamped at zero.

The wording should not live in the Qt code. It belongs in a plain TrialDirectory::eraseAllQuestion(std::size_t) next to chooseRead, so it can be unit-tested without a widget. That needs <cstddef> in the header. The one edge is grammar: one trial reads "the one trial… It cannot be recovered", and any other count reads "all N trials… They". The test should pin the exact text for 1, 2, 5 and 184. The Qt test for erasing at once becomes one that asks first and checks that Cancel erases nothing.